The test service can still answer an event-pipe registration with success without ever connecting to the pipe. The real device service never does that, and the client now expects a success to mean a connection. The test service should always connect when registering with a mask.

Today `ScriptedService::RegisterEventPipe` takes a `connect` flag. When the flag is false, or an event end is already held, it replies with the default OK reply and opens nothing. With mask 0 it resets `eventEnd_` and hangs up. The client's `EnableEvents` now treats an OK registration as a promise. After it, the client polls until its accept thread has taken the connection, for up to `kAcceptThreadWaitMs`. A scripted OK with no connection therefore makes every such test sit through that whole bound, and it models something the device service does not do: it connects before it replies.

I am dropping the flag rather than keeping it for odd cases. A service that cannot reach the pipe should say so in its status. The two tests that used `connect = false` will script a `QXAPI_E_NOT_FOUND` reply instead, and will expect `EnableEvents` to return that status. They must still show two things. After such a failure the pipe stays listening with its one accept thread. Failed accepts are retried after a pause that `StopEvents` ends. The header comment on `RegisterEventPipe` needs the flag removed from its description.